The current-and-leeway calculation reports a zero or negative required speed when the current alone carries the vessel along the planned course at or above the planned speed. This figure is meaningless for navigators. The output should instead give a sensible positive speed the vessel must make through the water.

Today CurrentAndLeeway computes the required speed as (drift·cos(theta) + cs) / along. When the along-course component of the current is at least as large as the intended speed, taken with the sign this formula uses, the numerator drops to zero or below. The result is then rounded into out.speedRequired as a zero or negative value. The formula assumes the vessel has to add speed along the course, and that assumption fails once the current does the work by itself.

I keep the existing formula for the normal case and only step in when required is zero or less. In that case I use the magnitude of the planned velocity less the current's, that is std::hypot of cs + drift·cos(theta) and drift·sin(theta). This gives a non-negative speed through the water and leaves ordinary results unchanged. Course and soa stay as computed. A test should feed in a current stronger than the planned speed along the track and check that speedRequired is positive and matches that hypotenuse. It should also confirm that a normal case gives the same output as before.